When a text-message file is written from a mail or from a request's remaining numbers, the source is let go right after the write. A power cut can keep the deletion yet lose the new file or its name. Nothing may be lost this way.

Today CMessage::CreateMessage makes the file in place in its folder, and the header and content go out through WriteMessageContentChunk. Nothing flushes the file or the folder entry, though. Callers such as MailConversion::Finish and SendJob::Settle then go on to let the mail or the original file go. The OS may reorder those writes, so after a power cut the delete can be on disk while the new file or its directory entry is not. I want CMessage to have a call that fsyncs the file's descriptor and then the folder. That way each caller can make it the gate before letting go. To reach the folder, CMessage needs to remember the one given to CreateMessage.

The call refuses when nothing is open, on the read side, or before the header is written. It leaves the file open and locked for its writer. A failure is logged and returned, and each caller treats it like a write failure: Settle removes the partial rest, and Finish abandons. CReqMessage renames a ".part" into place, so it needs a folder sync after the rename too. The test should record the file-system calls and check that exactly "fsync file" and then "fsync folder" follow the writes. It should also check the false cases and that the message is still open.